A Newton load flow hangs on a network whose Jacobian has very few stored entries but many variables, for example a small feeder plus a few hundred isolated buses. It also hangs on isolated buses with no feeder at all. With one isolated bus the solve fails at once with "Decomposition failed, singular matrix", followed by the factorisation's own text naming the zero column. Every such network should fail the same way, for every Newton variant, instead of running until it is killed. That message should be stable enough to check word for word.

Today AbstractNewton factorises its Jacobian with an Eigen::SparseLU using COLAMD ordering. When the factorisation fails, the solver throws a runtime_error. Its text starts with "1 Decomposition failed, singular matrix at iteration 0. " and the LU's own message follows. For the divider with one isolated bus this works, and the current test only checks that prefix and that something comes after it. The failure I need to handle shows up when the variables greatly outnumber the stored Jacobian entries. The feeder's Jacobian stores 20 entries. Once the variable count passes 20 times the entries plus one, which happens from 208 isolated buses on, the LU's first memory estimate probably comes out empty. Growing an empty buffer then likely never yields room, so the factorisation loops instead of reaching the zero column. That still needs confirming in the Eigen code the project builds against.

Another fix would be to detect isolated buses or empty Jacobian columns in the solver before factorising and throw a message of my own. That duplicates what the LU already reports, and it would change the text users see. I would rather keep the LU's message, "THE MATRIX IS STRUCTURALLY SINGULAR ... ZERO COLUMN AT n", and put a small JacobianLU type in front of the factorisation. It makes sure the first memory estimate is never empty and otherwise behaves like the SparseLU it replaces. AbstractNewton then holds that type instead of Eigen::SparseLU, and its header includes it instead of Eigen/SparseLU. Whatever else calls lu_ there needs a look to confirm the interface matches.

The edge cases are the threshold itself and its extremes. 207 isolated buses still gets a usable estimate, 208 is the first that does not, and 1000 is far past it. Then there is 40 isolated buses without the feeder, where the Jacobian stores nothing and every residual is zero. There I pass a tolerance of -1.0 so that zero residuals cannot count as converged and a factorisation is attempted. In all four cases I expect the failure at column 1, the same message a plain singular system gives.

Because the bug is a hang, each case has to run in a child process under alarm(10), which needs unistd.h. EXPECT_EXIT checks that the child exits with 0. The child writes the caught text to stderr so a mismatch is readable, then calls _Exit(0) only if the text equals the full expected message. The loop runs every solver in kNewtons. I also tighten the existing structurally singular test to an exact comparison ending in column 7, so the message is pinned in both places.